Scene setup writes its error and progress messages straight to the process's standard error and standard output. That makes them impossible to capture or redirect, and it makes them hard to check in tests. We want the messages to go to streams the scene supplies. We also want a camera file that exists but cannot be read to stop a setup before anything of the previous scene is replaced.

Right now the shared setup helpers hard-wire the console. RequireFiles prints "ERROR: Scene Setup: missing file <path>" to std::cerr, and PrintViewDirection writes to std::cout. The existence check is a lambda inside RequireFiles that opens the file with fopen and closes it again. Camera files are only checked for existence. A camera file that is present but malformed therefore gets through the up-front check and fails later, after loading has started. I'll thread an explicit std::ostream through these helpers: RequireFiles gets an err parameter and PrintViewDirection gets an out parameter. Callers pass *scene.errors or *scene.output. I'm not keeping a global redirect, because explicit streams keep each helper testable on its own. The header only needs <iosfwd>.

I'll pull the fopen probe out into FileOpens so that other code can reuse it. I'll add RequireCameras, which first runs RequireFiles without counting the cache. It then reads each file into a scratch PPC through LoadFromFile, and that reader reports the offending value on err. Nothing in the scene is touched before every camera passes. Every caller of RequireFiles and PrintViewDirection has to be updated, and the point-state scheme should use RequireCameras. Tests should pin down several things. A missing file should produce the exact message on the supplied stream and nothing on std::cerr. The ".rdd" cache should count only when cacheCounts is true. An unreadable camera should return false with the previous scene left intact.